The Preferences dialog has no way to turn on two things the drill now supports: hearing the reading spoken aloud when the answer is shown, and getting a hint after a number of wrong strokes. Users can only set them by editing stored settings by hand. The dialog should gain a checkbox for saying the reading, labelled "Say the reading when the answer shows", and a number field reading "Show a hint after [n] wrong strokes", with n running from 0 to 9. Both should show the current settings and be saved when OK is pressed. The dialog's tests should cover this.

The preferences dialog is built from a control template in dialog units. Today it holds the mode and view checkboxes, the "Large characters" label and drop-down, and OK and Cancel in a row underneath. Its size is 143 by 95 dialog units, which the test reads back as 286 by 190 pixels. The settings already carry sayReading and hintAfter. Reading them defaults sayReading to 0 and hintAfter to 3. A sayReading flag is set only by the value 1, and hintAfter is clamped to at most 9. What is missing is a place in the dialog to change them.

I am adding a checkbox row and a "Show a hint after [number] wrong strokes" row below the large-characters group, then moving OK and Cancel beneath them. The dialog grows to 155 by 126 units, which the test should see as 310 by 252. The template has no kind for a number, so I am adding kNumber, a spin box from 0 up to the template's resource field. That field already carries the icon id for kIcon, and reusing it for the maximum avoids adding a member that only one control uses. The maximum comes from kMostHintAfter, set to 9, so the dialog and the settings reader share the same limit. I considered a drop-down of ten numbers, but a spin box fits a small integer range better and the test can read minimum and maximum directly.

Saying the reading is a plain 0/1 flag, like the other checkboxes. It goes into kCheckBoxes, so it is loaded in the constructor and stored on OK by the same loop. The spin box needs its own lines: set its value from settings_.hintAfter at construction, and read value() back in OnCommand for IDOK. The ids also need care. IDC_LARGE_CHARACTERS_LABEL and IDC_LARGE_CHARACTERS move up to 1053 and 1054. The new controls take 1049 through 1052, so the hint's three pieces sit together. Anything else that refers to the large-characters ids probably uses the constants rather than raw numbers, but that needs a check.

Edge cases: 0 is a real value, meaning the hint shows at once or is turned off, depending on how the drill reads it. So the test sets 0 rather than only a middle value, and this confirms 0 is stored and not treated as "unset". The maximum is set by the template, so typing past 9 is stopped by the control itself. The canvas checkbox keeps its wide-screen-only handling, which this work does not touch.

In the test for this file, the geometry case gains four entries: the checkbox at 16,156 with width 286, the label, the spin box at 140,182 sized 52 by 24, and the unit label. OK and Cancel move to 64,216 and 164,216. The settings test checks that the checkbox starts unchecked and the spin box starts at 3 with range 0 to 9. It then checks the box, sets the hint to 0, presses OK, and expects sayReading 1 and hintAfter 0 in the stored settings. That needs the QSpinBox include.

The centring test works out positions from the dialog size, so its expected points change from 286 and 190 to 310 and 252. The arithmetic stays the same: centred over the owner, then clamped to the origin after a work-area change, then centred again without clamping.